When a project is opened from outside the app (for example by double-clicking a file), it settles for a moment after loading and is then treated as unchanged. If I make an edit during that first second, such as muting the main track, the edit is lost from the project's changed state. Pressing Cmd/Ctrl+Q then quits without asking whether to save, and the change is gone. An edit made at any time after opening must count as a change, and the quit must offer to save it. A project left untouched must still quit without a question.

The open-from-outside path loads the project through the delegate's open request and then runs a delayed settling step. That step leaves the freshly loaded document counting as unchanged, and projectChange() is already false right after the open, before the step has run. The trouble is the timing. If the user edits before that step fires, the step probably clears the flag without checking whether anything happened in between. The quit check then sees a clean project, skips the save question and exits. I need to look at what the settling step actually resets. It should only reset what the load itself caused, not edits the user makes afterwards. One option is to compare against a snapshot taken at load time. Another is to skip the reset once a real edit has been recorded.

I don't want to fix this by dropping the settling step or by making it run sooner. The step exists because loading causes its own incidental changes, and without it every opened file would prompt at quit. So the "left alone" case has to stay exactly as it is: no prompt and a clean exit. The regression test therefore gets two data rows, "muted at once" and "left alone". Between them they pin both sides: the edit must survive the settling step, and an untouched project must still be clean after it.

The test should edit the way a user does, not by calling the model directly. I wait for row 0's header to become a QMTrackHeaderView, check that its musicBtn is visible, and click its centre. Then I check that tracklists().at(0)->Mute() is true and that projectChange() is set before the delays run. After letDelaysRun(), the flag must still equal the edit column. Ctrl+Q sent to the track view must produce one save-changes request and no exit when there is an edit. With no edit, it must produce no request and one exit.

The mute button is a second piece of state that can drift from the model. So I'm also adding a consistency rule in QMTrackView::consistencyFaults(). For sound-carrying rows, the header's musicBtn On state must match the track's Mute(). That needs the QMCheckHoverButton include there and in the test. The nearby track view wiring now reacts to the edits object's edited signal with the kind of change. Speed and item-settings changes rebalance the width before the timeline is marked edited, replacing the old speed-change notification path. The in-window speed test should confirm that the project is marked after a speed change, that cancel restores the earlier flag, and that the consistency rules hold throughout.